The path-tracer benchmark builds its offscreen window through the demo-app layer, `MS_DemoApp`, configured with `MS_AppConfig`. The benchmark only needs a hidden GL context and a viewer sized to it. The app layer is being replaced by a plain GL window that the viewer drives directly, so this benchmark has to stop depending on it. It should still render the sphere scene offscreen and report "no path tracer" when it cannot. Its GPU objects must be released while the context is still alive.

Today the `Offscreen` fixture holds a `TK_ModelViewer` and an `MS_DemoApp` wrapped around it. A single `app.Start(config)` opens a hidden, offscreen, non-multisampled window and also starts the viewer, which is then checked with `StartedCleanly()` and `Tracer().CanDraw()`. The app object also takes care of the viewer's shutdown when the window closes. The option comment "no backup when the window closes" belongs to that app path. The sibling benchmark and the snap runner are moving to `MS_WindowGL` with `MS_WindowConfig`, and this fixture should follow the same pattern.

I'll replace the app with an `MS_WindowGL` member and call `window.Open(config)` first, returning early if no context is available. After that I call `viewer.Start(kWidth, kHeight)` and then keep the existing `StartedCleanly` and `CanDraw` checks. The app no longer shuts the viewer down, so the fixture needs a destructor that calls `viewer.Shutdown()`. Order matters here: the destructor body runs before members are destroyed, so the window and its context are still alive at that point.

One edge case is a failed `Open`, which still leads to `Shutdown()` on a viewer that never started. That probably needs a check that it is harmless; the snap runner avoids it by shutting down only inside the opened branch. I'll also drop the stale comment about the backup, and `TK_Rect` becomes `OMB_Rect` in `SampleBaseline`. A test run should confirm that the benchmark still draws when a context exists and skips with "no path tracer" when it does not.